In the demo data, a drive's free space plus what its directories hold always adds up to exactly the disk size. Real file systems keep part of the disk for their own records, so the disk graph should show some lost space. The demo should hold back about 1/64 of each disk.

Right now the demo generator sets each drive's freebytes to the disk size minus the drive's directory total, clamped at zero. The test in DemoDataTest checks the same thing: DiskFree plus used equals DiskSize. That leaves nothing for the lost-space part of the graph. I'll take a fixed 1/64 of the disk size (about what ext4 uses) out of free space, using integer division so the test can reproduce it exactly with size / 64.

Taking a share from free space would push the filling /srv drive, which is sized only 0.3% above its peak, into negative free space. That would be clamped to zero and break the equality. So its size also has to be divided by (1 - 1/64) before rounding up to a MiB. Other drives keep a quarter to spare, so they should stay positive. The test should assert DiskFree + used + DiskSize/64 == DiskSize, and keep the nonnegative check.